The output settings step shows no sign of what a run will produce. A user picks names, formats and sizes blind, and finds mistakes only after processing. We want a live preview of a sample output photo, with its size and file name, that follows every panel's choices. We also want a run to be refused while the file-name template has a fault.

Today MainScreenView holds the setting, resize, rotate and flip views, and it builds the run's settings only when processing starts. Nothing on the third step renders a result. btnStartProcessTapped checks only that the buttons are enabled and that there are photos. A broken name template therefore goes through and names every output wrongly. I'll give the screen an OutputStepView member. It gets the batch, the setting view, a callback returning the current RunSettings, the image service, the file system and the strings. The screen keeps it refreshed from each panel's changed signal, from photosModified, and from showPanel, which tells it whether the Settings step is visible. Refreshing from the signals, rather than having the preview poll, keeps the panels unaware of it. I'll probably compare RunSettings with operator== so an unchanged refresh can be skipped.

I'll add isNameTemplateUsable, which reads settingView.fileName().templateProblem, and make the start action return early when that problem is non-empty. The window needs an accessor to reach the preview for its output page. I'll test a few things: a template problem blocks the run, a panel change triggers a refresh, and showing a different step hides the preview.